Each event analytic keeps its own hand-rolled record of an open begin event. Some use an optional id, some a string that may be empty, some a small struct. Each also has its own try/catch for the begin image. The vehicle-stop tests still look at the stop record's old empty-string id. They should check the record's open begin, using the same notion of "open" as the other analytics.

Today the stop tests read the stop record's `eventId` directly. `AFailedCheckStartsTheRecordAfresh` expects it to be empty after a failed check. `AStopIsNotTakenFromATrackStillInTheFrame` compares each record's `eventId` with the raised begin event's id. The jam and speed-decrease analytics are moving to a shared `OpenEvent` with `isOpen()` and `beginEventId`, set through `OpenEvent::of(*event)` and cleared by assigning a default `OpenEvent()`. The stop record probably gets the same treatment as a `begin` member, so these assertions have to follow it. I'm not adding a parallel accessor, because that would bring back one ad-hoc form per analytic.

The meaning of the tests stays the same. A freshly restarted record, with a stationary count of 1 and the start at frame kCountFull + 1, must not hold an open begin, so `begin.isOpen()` is false. Each of the two records keyed 1 and 2 must carry its own raised event's id in `begin.beginEventId`. I still need to check that the stop analytic's end path clears `begin` with a default `OpenEvent`, and that nothing else in the stop tests or code reads the old `eventId` field.